When the last of the five gong warriors dies, objective 207 is marked complete without first checking whether it is already complete. That can mark it twice. The completion should only fire when the objective is not already done, and the test should require that check.

The test "StruckOnceWakesFiveWarriorsWhoseDeathsCompleteObjective207" kills the leader and then the lesser warriors. It checks that no lesser kill before the last one emits MissionObjectiveMarkAsComplete(207, *), and that the final kill emits MissionObjectiveMarkAsComplete(207, true). Today it only asks that the mark call appears somewhere in that kill's calls. The script probably marks the objective without asking whether it is already done. Other objectives in the mission probably guard this with MissionObjectivesIsComplete, so marking again could re-trigger completion effects. The fix is to make the death handler query the objective first, and only mark it if it is not complete.

For the test, a bare HasLine on the query would pass even if the query came after the mark. So I use ContainsInOrder with the MissionObjectivesIsComplete(207) query before the MissionObjectiveMarkAsComplete(207, true) call. That pins down that the guard runs ahead of the completion. The earlier lesser kills still must not mark 207. I also need to check that the mock's default answer to MissionObjectivesIsComplete is false, so the mark still happens in this test.